The fake clock used by the tests watches two objects for every scheduled entry: a context and a handle. For a repeat it cancels the work when either one is destroyed, so the fake's rules for cancelling a repeat differ from its handle-based ownership. I want the fake reduced to one rule: one-off work lives as long as its context, and a repeat lives exactly as long as the handle it returns. The fake stays simpler and the tests exercise clearly stated lifetimes.

Right now each Entry holds two QPointers, context and handle. callAfter fills both with the same context, while repeat stores the caller's context and the returned QObject. advance erases any entry whose context or handle has gone null, or whose work has been taken. For one-off work the second pointer adds nothing. For a repeat it adds a second way to cancel, by deleting the context, that sits beside the handle. A repeat's lifetime is already carried by the unique_ptr it hands back, so I am dropping the context field. Entry keeps a single handle, which is the repeat's own object or, for callAfter, the context. repeat leaves its context parameter unnamed. The erase test becomes !e.handle || !e.work. The implementation behind the clock interface probably ties a repeat to its handle in the same way, but I should check that before relying on it.

While I am in advance I am setting uptime_ straight to next->due instead of taking the max. Every due is uptime_ + seconds at the time it is scheduled, and when seconds is not negative it never falls behind the current time, so the max does nothing. Callers passing negative delays would now move time backwards, and that is worth a look. Tests should pin down three things: deleting the context stops a callAfter, resetting a repeat's handle stops further runs, and the work of a repeat whose handle is still alive keeps running at its interval.